A VCD that this program wrote itself is not read back correctly once its timestamps have been edited. If every timestamp is shifted by the same amount, the file should open with the same samples and the same sample period as before, and no warnings. If the timestamps are stretched so they no longer fit the period recorded in the file, the timestamps should decide, and the user should get a warning naming both periods. Today the reader trusts the stored period in cases where the timestamps contradict it, so edited files come back wrong without any notice.

In `Read`, an own file is decoded on its own period's grid only when `grid.unitNs` matches the file's unit and the first timestamp is zero. Any other own file falls through to the gcd path, which derives `step` from the gaps between changes. Even then, the `if (!own)` guard keeps the file's own `capture.sampling`. That gives two faults. A file that is merely shifted loses the grid and is decoded at a gcd step. Since the grid's gaps are probably not all equal, that step can be finer than the real period. A file whose timestamps really disagree with the stored period is decoded by its timestamps but still labelled with the old period, and no warning is given.

The check `first == 0` is the wrong test. What matters is whether every timestamp, counted from the first, lands on a grid point. I will write a helper, `OnGrid`. It estimates each change's index by dividing its offset from `first` by the average period in units, taken as `grid.Time(SAMPLE_COUNT) / SAMPLE_COUNT`. It rounds that with `llround` and accepts the file only if `grid.Time(index)` reproduces the offset exactly. `ownGrid` then becomes own, plus a matching unit, plus `OnGrid`. `timeOf` must add `first` in the grid case too, because a shifted file no longer starts at zero.

When an own file fails that check, I take the timestamps' period as the truth and set `capture.sampling` from `periodUs` in both cases. The alternative the code already suggests is to keep the own period and only resample. That would label the samples with a period they were not read at. Silently dropping the stored period is no better, so for own files I add a warning. It names the stored period from `RealPeriodUs()` and the period read from the timestamps. Both are printed through a locale-independent six-digit formatter built on `std::to_chars`, so the message text is stable. The range check that refuses periods outside 1 ns to one day still applies.

Edge cases: a last timestamp with no changes marks the end, and `OnGrid` has to accept it like any other change. Rounding to the nearest index is tolerant enough for periods that are not whole units, because the exact comparison with `grid.Time` decides. Files from other tools behave as before, apart from `timeOf` now also adding `first` in the grid case, which they never reach.

The test writes own VCDs at two time bases whose periods do not divide evenly, then rewrites every timestamp. After a shift of 1000, the samples, the transition count and the sampling must all match the original, with no warnings. After doubling the timestamps, the sampling must be 0.002 us with no timer setting, and the first warning must match the exact text.